When a fee business is saved, the check that what the frame loaded is still current runs hidden inside the writing step. The business writer cannot tell "the data went stale, refuse" apart from "a statement failed", so a refusal is reported like a write failure. The fee save should hand the writer that check separately.

Right now FeeSave::write first calls recheck against the transaction and returns false if it fails. Then it executes each step's statement. FeeSave::save wraps all of that in a single BusinessWriter::Body. To the writer, a stale-data refusal and a failed exec look the same. The writer's save now takes a guard and a body, and the money frame and the deposit paths pass them separately. So the fee save should hand recheck over as the guard and leave write to do only the steps. I prefer this to keeping the recheck inside write, because the writer can then decide how to treat and report a guard refusal, probably on its own terms, within the same transaction.

I need to check whether anything else calls FeeSave::write and counts on it to recheck. Once the recheck moves out, such a caller would silently skip it. A test should pin two things. A fee saved after another desk has changed the property's charges is refused with the recheck's message and stores nothing. An ordinary fee save still stores every step.